The device log menu in the manager window only lists and opens device logs from the current month's log folder. Once a new month starts, logs from earlier months can no longer be reached from the menu. The menu should list device log dates from every month, with each date shown once, and opening one should find the right file wherever it lives.

Right now FillDeviceLogMenu collects dates with FindDeviceLogDates(GetLogFolder()), and OpenDeviceLog builds the path with DeviceLogPath(GetLogFolder(), date). Both come from the DeviceLogDates.h helper in the UI layer. GetLogFolder is the month's folder, so older months never appear. The engine already declares static DeviceLogDates and DeviceLogPath. I am widening those to take the logs root and look in every month folder. Each date is listed once, oldest first, at most the newest 29. The path is the file as found, or logs root + "DevLog_" + date + ".html" when none exists. The window then calls those with GetLogsRootFolder() and drops the UI helper include, so the scan lives in one place. It is probably not worth extending the UI helper instead. The desktop program's context.logFolder also switches to the logs root.

Edge cases: the same date may turn up in more than one folder, now that a run past midnight rolls into the next day's files, and it must still appear once. A stale menu position may point at a file that has since gone. Tests should pin down dates across two month folders, duplicates collapsed, the cap and ordering, and the path fallback when the file is missing.